A device client call that asks for an output answer of nonzero size while giving a null output buffer should be refused with ERROR_INVALID_PARAMETER. It should not write through the null pointer. The refusal must not close the device or reach the channel.

The client's Call already refuses some malformed requests locally. The test shows an oversized input to IOCTL_SET_VERDICT returning ERROR_INVALID_PARAMETER, with the device left open and nothing sent on the channel. The output side probably has no matching check. A caller passing a null output pointer with an output length such as 33 would have the answer copied into nowhere. I want the same local refusal here: if the output length is nonzero and the output buffer is null, return ERROR_INVALID_PARAMETER before anything is sent.

Rejecting up front is better than sending the request and then dropping the reply. That way the service does no work for an answer nobody can receive, and the device is not treated as broken. A zero length with a null buffer should still be allowed.

The test should call IOCTL_GET_NETWORK_REQUEST with a null output buffer and a length of 33. It should then check three things: the call returns ERROR_INVALID_PARAMETER, other.IsOpen() is still true, and second.Calls() stays empty.